The one-point check end-to-end driver records whether the result is valid and whether an update is offered. It does not record whether the user could actually press Finish/Update on the result page. Tests should confirm that the button is usable after a valid measurement and unusable after a timeout, so the UI matches the result's state.

OnePointRun already captures valid, offered, the beam deviations and the seen fields once onePoint reaches the result page. All of these come from the result object, though, and none from the wizard's buttons. A page could report updateOffered() while the button stays hidden or disabled, and the tests would still pass. I want a record of what the user sees. So I'll add a flag to the run, set from wz->button(QWizard::CustomButton1), and require it to be both visible and enabled. Checking isEnabled alone would pass for a button that is present but hidden.

The tests then pin down two cases. In onePointCorrectsWhatTheCheckFound, the flag must be true alongside procedureRunning and valid. In the scripted timeOut case, it must be false alongside !valid and !offered. The flag defaults to false, so a run that never reaches the result page reads as not enabled. I'm assuming CustomButton1 is the Finish/Update button on this wizard; that still needs a look in the wizard setup.